The simulated SAI on the host clocks out samples at a fixed 44 100 per second of host time. Under sanitizers the firmware runs far slower than on a device, so audio refills miss their deadlines and the sample-by-sample playback tests fail spuriously. Tests need a way to slow the simulated SAI clock so the firmware gets the same share of time it would have on real hardware.

Today the SAI thread works out how many samples are due from the microseconds elapsed since `base`, multiplied by `kSampleRate` and divided by a million, in integer arithmetic. When the host stalls past `kMaxCatchUp` it moves `base` forward, again in integer microseconds. Nothing lets a test change the pace, so a slow sanitizer build simply looks like a firmware that cannot keep up. I plan to add a `clock_scale_` member, stored as `std::atomic<double>` because the test thread sets it while the SAI thread reads it every pass. The effective rate becomes `kSampleRate * clock_scale_`, and elapsed time is taken as a double in seconds. The catch-up rebasing also has to divide by that scaled rate, or it would put `base` at the wrong point. I need a cast to `Clock::duration` for that.

The public `board_sai_set_clock_scale` accepts only values greater than 0 and at most 1. Zero would stop the clock and also cause a division by zero when the base is recomputed, and speeding the clock up is not the goal, so anything else is ignored. The recording still counts 44 100 samples a second, and only the pacing changes. The audio tests set a scale of 0.25 and skip when the service logs that a refill was late. The tests should check that output at the reduced scale still matches sample for sample and ends in silence.